The credits test breaks whenever the version number or the licence wording changes, even when the credits still work. It should check only what matters: the message matches the window's credits label, has the README line, and opens the README when installed.

Today the credits test splits the message on "\r\n" and requires exactly four lines. It checks that the first line equals the text of lblCredits and that the last line is "The README: " followed by the path. It also checks that the README address is opened only when installed. On top of that, it requires the first line to start with the literal "Vorlisk 1.0" and the third line to contain "MIT". Those two checks tie the test to a release number and to licence wording. A version bump or a rewording would fail the test even though the dialog still does its job.

I could read the expected version from a build constant instead. But comparing line 0 with lblCredits already pins the message to what the window shows, so a second copy of the version adds nothing. I am dropping the two literal checks and keeping the line count, the label match, the README line and the opened-address expectation. The test then still catches a message that drifts from the label or loses the README. Some other tests are being trimmed alongside this one, but this file needs no other change.